Importing a file with many logos makes the window stutter. Each time the picture workers go idle, even after a short burst of a few small pictures, the memory they used is given back to the system. That give-back walks every heap, the window thread's too, and the window's allocations wait while it runs. During one import this happens hundreds of times and frees very little. Memory should still be returned after large pictures, but only when enough has been held since the last return to make the stall worthwhile. The window should stay responsive throughout an import.

Right now `end()` in the job takes the job's hold out of `working.held`, decrements `atWork`, and calls `giveBackMemory()` whenever that count reaches zero. Whether the allocator actually kept much does not matter. With logo imports, the workers drain and refill constantly: a few small pictures run, the pool goes idle, a trim runs, and it starts over. Under glibc the give-back touches every arena, including the window thread's, so the window's allocations stall each time. The trigger, "no picture at work", is simply too cheap to reach.

I want to keep the idle condition, because trimming while a work runs would fight its allocations. I'll add a second condition: the pictures that ended since the last give-back must together have held at least some amount. The service will keep a running sum, `heldSinceGiveBack`, which each `end()` adds its `held` to under the lock. The trim happens only when `atWork` drops to zero and that sum has reached `PictureWork::trimAfterBytes`. The sum then resets to zero. A time-based throttle was the other option, but it says nothing about how much there is to return. A count of pictures would trim as often after tiny ones as after huge ones. Setting the threshold to `budgetBytes` ties it to something meaningful: what the allocator keeps stays around what the pictures at work may hold anyway, and trims become rare. The call to `giveBackMemory()` stays outside the lock, as it is now.

Some edge cases. A work that held nothing adds zero, so the sum never moves for it. If the threshold is crossed while other works still run, the sum keeps growing, and the trim happens at the next moment the pool is idle. The cost is that up to about a budget's worth of freed memory can sit in the allocator after a run of small pictures. I accept that and will say so in the comment above `giveBackMemory()`, together with why the old behaviour stalled the window.

For tests I need to observe things without timing. A `giveBacks` counter, bumped under the lock when a trim is decided, will be exposed as `giveBacksRun()`. I also want to pin down the existing turn order of holds, where a large picture isn't passed by smaller ones that asked later. That needs to know how many holds are waiting, so `hold()` will count `holdsWaiting` around its wait loop, exposed as `holdsWaiting()`. There are now several identical lock-and-read accessors, so I'll fold them into a small `underLock` template over a member pointer. I'll also add `isWorking()`, which says whether the calling thread runs a service work. The logo text decoding probably wants it to check that texts are decoded on workers.

The tests should show three things. Holding the full `trimAfterBytes` and settling produces a give-back. Small holds below the threshold, each settling to idle, produce none. Once enough has accumulated, one more give-back happens. The ordering test should block a first hold, queue a large one that doesn't fit, then queue small ones that would fit, and check that they are held in the order first, large, small, small.